When writing a data set fails, for example because the file-size limit is reached, the data-set layer already logs an error that names the data set and gives the reason. The writer then asks the status log to report the same status, and that adds a second, generic "host service failed" line. This happens after the failed row, after any later row, and after the failed close. The reason should appear once, with no extra status line after it. Failures the layer has not reported itself, such as a missing input, and bare statuses must still get their own lines.

Today `DataStore::write_row` returns `kStatusDataSetFailed` in two places. The first is right after a failed flush, which has already called `log_dataset_error` with "data set M.X cannot be written: …". The second is on any later row once `ds.write_error` is set. Neither records anything on the store for the status log. The store keeps only `failure_status` and `failure_detail`, and `take_dataset_failure` hands the reason to xprrlog once. With no detail to take, xprrlog probably falls back to the generic "A host service failed with status …" line. That line duplicates an error the user has already seen. The close path through `close_together` and `commit_outputs` has the same problem when its failure is already logged as "cannot be written and is left as it was".

I will not stash the reason in `failure_detail` so that xprrlog prints it. That would move the message from the point of failure to whenever the writer happens to call the status log, and a writer that never calls it would lose the reason. The layer should keep logging as it does now. I add a `failure_told` flag on `DataStore` and a small `told_failure(status)` helper. The helper sets `failure_status`, clears `failure_detail`, marks the failure as told, and returns the status, so each failing return can go through it. Next to `take_dataset_failure`, a new `take_told_dataset_failure(status)` answers true only when the told flag is set, the stored status matches, and no detail is pending. It clears the flag and the status as it answers, so it works once, like its sibling.

The write path uses the helper in both `write_row` returns, and `close_together` calls `told_failure(status)` whenever `commit_outputs` gives a nonzero status. That assumes the commit path always logs its own reason when it fails. I need to check this in `commit_outputs`, or a silent close failure would lose its status word entirely. xprrlog also has to consult `take_told_dataset_failure` before it prints the generic line. That belongs to the service code, which I still need to edit.

The edge cases come from the store holding one last failure. After a told row failure, a later xprrlog for the same status must stay quiet. A repeated `write_row` re-marks the failure as told, so the writer's second xprrlog also prints nothing. A later failure that does carry a reason, such as opening a missing input, sets `failure_detail`. Because the told check requires an empty detail, that reason still prints through the existing path. I should confirm that setting a detail, or starting an open "afresh", also clears `failure_told`, so a stale flag cannot suppress a later bare status of the same value. Once everything is taken, a bare xprrlog must still print the generic status word.

The test drives a real failure. It opens M.BIG for output with one numeric variable X, lowers RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored, and writes rows until `xyvput` fails. It then calls xprrlog, writes one more row and calls xprrlog again, closes and calls xprrlog once more, and afterwards restores the limit and the handler. It expects `kStatusDataSetFailed` from both the row and the close. It then opens a missing NOPE input and calls xprrlog twice with the same status.

The whole log must be exactly four lines. The first is the write reason with "File too large". The second is the close's "left as it was" line. The third is the does-not-exist reason naming nope.csv and the directory. The fourth is the generic "A host service failed with status 0x80000801." Comparing the full log this way shows that the told failures add nothing, that the detailed reason still comes through, and that a bare status still gets its word.